The engine and test sources are formatted inconsistently. Some includes sit in their own block and others are grouped. Trivial one-line functions and empty loop or catch bodies are spread over several lines in some places and written compactly in others. Long SQL string arguments are wrapped by hand in different styles. Running the project's formatter over these files rewrites large parts of them, so unrelated whitespace churn keeps getting mixed into real changes and makes reviews harder. I'd like the sources brought in line with the formatter's output, with no change in behaviour.

Right now this file does its own manual formatting. `sqlite3.h` gets its own include block between the Qt headers and the C headers. `tempBeside`, which only returns `path + suffix`, takes four lines. The draining loop in `everyRowReadable` and the catch blocks in `rebuildIndexes` and `repairDatabase` that swallow `EngineError` are written as an opening brace on one line and a closing brace on the next. The long `QStringLiteral` SQL arguments to `sql::Statement` and `sql::exec` are aligned under the opening parenthesis, and they run wider than the formatter allows. The `keptOriginal` expression has the same problem. None of this is wrong, but it disagrees with what the formatter produces, and that disagreement is where the churn comes from.

I don't want to hand-tune each spot. I'll run the formatter over the affected files and accept its output, so the result stays stable the next time anyone runs it. The other files touched alongside this one get the same treatment. The recordset tests, the `Database` implementation and the mvdb command-line tests pick up the same conventions: a space before brace initializer lists, constructor initializers one per line with an empty `{}` body, short member functions expanded, and long arguments broken after the first parameter. Other sources probably need the same pass; I'll run it across the tree rather than assume only these differ.

The include reordering needs the most care, because it is the only change that could affect compilation. `sqlite3.h` will now sort alphabetically among `cerrno`, `fcntl.h` and `unistd.h`. That is fine only if it stays self-contained and none of the neighbouring headers depend on coming before or after it. I believe that holds, and a build will confirm it. In the recordset test, `EngineTestSupport.h` moves after `core/engine/Clock.h`, which has the same concern in reverse.

The SQL text must stay byte-identical. Adjacent string literals are concatenated regardless of line breaks, but I'll check that each fragment still carries its trailing space. That matters for "NOT LIKE 'sqlite_%' " before "AND name", for "WHERE NameID NOT IN " before the subselect, and for the `writable_schema` sequence. I'll also check that the placeholder list built with `repeated(columns.size()).chopped(1)` still lands in the third `arg` slot. Collapsing the empty bodies to `{}` keeps their meaning. The scan loop still steps every row so that unreadable pages raise, and the catch blocks still leave `sound` false or leave `indexesOnly` as it was.

In the test data tables, the formatter splits `newRow(...) << "Table" << "Field"` chains across lines. That is cosmetic, but I'll check that every row keeps all four streamed values in the same order. Otherwise the data-driven test would silently misalign.

There is no new behaviour to pin down, so the existing engine, recordset and mvdb tests should pass untouched, and any failure would point to an accidental edit. The useful guard going forward is a check that running the formatter over the tree produces no differences. That keeps the sources from drifting back into mixed styles.